Every refresh of the link list saves the window position again, even when it has not changed. Each save rewrites and syncs the settings file. That is wasted disk work. It also fails when the file cannot be written, even though nothing needs to be stored. Saving a position the settings already hold should leave the file alone and succeed. A changed position should still be written as before.

Right now both forms of writeWindowPosition write without checking first. The form that opens its own key does one combined write of PositionY and PositionX. The form that takes an open SettingsKey writes each value separately, and according to the header each of those is a synced rewrite. A list refresh probably reads the position and then stores the same values straight back, so the file gets rewritten for nothing. If the file is read-only, the call also reports an error even though the store is already correct. I want SettingsKey to be able to answer whether a named value already holds what write() would store. The check has to compare the stored text form, not the raw QVariant. A float like 45.5 or -30 read back from the file must match what write() would produce, so I compare toText(read(name)) with toText(storedForm(data)), and the value must exist first.

The own-key form skips the write only when both values are held. If either differs, it still writes both in one rewrite. The open-key form checks each value on its own. Comments and value order in the file have to survive. The test should cover both forms. Under a write limit of zero, storing the held position returns no error and leaves the text byte for byte. A differing X under the same limit must fail with PathFileAccess. Afterwards a real change, with Y moved to 46, must write the file in place.